Converting cell texts to numbers is slow when a list holds many entries, because every text, even a plain "42" or "3.5", goes through the general leading-number parser wrapped in a try/catch. Plain digit strings should be converted quickly, with the same results as before.

SafeVal currently hands every text to LeadingNumber inside a try block and catches any exception. Most texts in a list are plain decimal numbers: digits with at most one point. For those, the general parser and the exception machinery are overhead. I can scan the QStringView once, check that each character is an ASCII digit or the first '.', and copy the characters into a small char buffer. If at least one digit is present, I parse with std::from_chars and return. Otherwise I fall through to the existing LeadingNumber path. The digit requirement matters because "." alone must keep the old behaviour. A bound such as n < 64 keeps the buffer on the stack, and longer texts take the old route.

I'm assuming that LeadingNumber gives exactly these characters to from_chars for such input. I should still check that against its code, including leading zeros and a trailing "5." or leading ".5". Tests should compare SafeVal with the old path for "0", "007", "3.", ".5", "12.34", a 63-digit string, "." and an empty string.